Motion axis settings pages can only show a setting one instance at a time, through a single widget. Some settings, such as identifiers, should appear side by side for several instances, the way a table column shows them. An instance that cannot be read should show nothing, not stop the page from loading.

Today UIProperty binds one widget per setting. CVornMotionAxisSettingsBase::LoadProperties skips any property without an instance and otherwise loads a single index. To support a binding that spans several instances, I'm adding default virtuals to UIProperty. InstancesSideBySide returns nullopt, ShowValueAt and MarkPendingAt do nothing, TurnTo returns null, and NamesWidgets returns true. Every existing property keeps its current behaviour, and only a table-like subclass overrides them. LoadProperties asks InstancesSideBySide first. If instances come back, it reads each one through CVornMotionValueReader and hands nullopt for any read that fails, so that cell shows empty.

A table column takes its own edits, so FillEnumComboBox and StoreId become public on the page. StoreId must still store nothing while loading. Several page virtuals such as DescribeEdit and ShownSettings are probably no longer overridden, so they lose virtual. Tests should pin three things: a side-by-side property gets ShowValueAt for every listed index, a failed read passes nullopt, and ordinary properties load as before.